When a guarded call on a mount times out, the guard refuses that mount only while the stuck call is still running. As soon as that call returns, the next request goes straight through. A mount that keeps hanging, such as a flaky network share, therefore costs the caller the full time limit again and again. After a time-out I want a mount left alone for a cool-down period, and also for as long as its stuck call is still running. The caller should be able to ask whether a mount is cooling down and how many calls are stuck. The cool-down has to be testable without real waiting.

Today `CallGuard` keeps `workers_`, which maps each key to a shared `Worker`. `Run` starts a detached thread for a key the first time it sees it. After that it locks the worker. If `busy` is already set it returns false. Otherwise it hands over the call and waits up to `limit_`. A timed-out call leaves `busy` set until the call really returns, and that is the only form of back-off. The moment the worker is free again, the next `Run` can hang for the full limit once more. Nothing records when the time-out happened.

I will replace the map value with a `Slot` that holds the worker plus an optional `timedOutAt` time point. When `wait_for` gives up, `Run` records `clock_()` in it. A new private `CoolingDown(Slot&)` runs before anything else in `Run`. It refuses while less than `coolDown_` has passed since the time-out. After that it takes the worker mutex and keeps refusing while the worker is still busy. Only then does it clear `timedOutAt`. Only a timed-out call can leave a worker busy, so a slot without a time-out is never busy. That lets me drop the separate busy check in `Run` and avoid locking the mutex on the common path. The clock comes in through the constructor as `SteadyClock`, so tests can move time by hand instead of sleeping. The header needs `Slot`, `SteadyClock`, the new constructor and a `kDefaultCoolDown`, since the tests refer to it. The header probably defaults the clock to the real steady clock.

I will add two public queries. `CoolingDown(key)` uses `find`, so asking about an unknown key does not create a slot. `StuckCalls` counts the slots whose worker is busy, taking each worker's mutex. Because `Worker` sits behind a `shared_ptr`, locking from a const method works. The destructor and `RetireAllBut` have to go through `slot.worker`. If the thread fails to start, `Run` erases the whole slot. When `RetireAllBut` drops a key, its cool-down state goes with it, which seems right for a mount that is no longer in the table. `LinuxVolumes` has to pass the cool-down and clock through, and its callers probably need a look.

Tests should hang a mount and let a call time out. Then they release the hang and check that `Run` still refuses until the clock passes the cool-down. A second case advances the clock but leaves the call hung, and checks that the mount is still refused. Once both conditions clear, the call should be accepted and `CoolingDown` should report false. `StuckCalls` should count a hung call and drop back to zero after release.